When the screen is switched off, the KMS output only goes black: the panel and its backlight stay powered, wasting power and glowing in the dark. At screen off, the connector itself should be powered down, and at wake it should be powered up with our picture back. The output also has to stay sensible around VT switches and exit. Another VT's text, or the console left behind when the program quits, must never end up on a dark screen. Connectors without power control should keep today's black-picture behaviour and say so once in the log.

Today the KMS presenter has no notion of output power. `present` writes rows unless `output_lost_` is set or the console is on another VT, in which case the rows wait in `damage_`. `take_lost_picture` returns early without a console. Otherwise it drops master when the console leaves, takes master back on return and calls `restore_output`. `release` puts the saved CRTC back. Nothing ever touches the connector, so screen off can only mean drawing black. The presenter interface gains `set_output_power` and `output_off`, so I need to implement those here.

I'll use the connector's "DPMS" property through the legacy `drmModeConnectorSetProperty`. The other option is to disable the CRTC by setting it with no framebuffer. DPMS is cheaper, leaves the mode and buffers alone, and is the usual way to blank a KMS output. The property id differs per driver, so `describe` has to walk the connector's object properties, find the one named "DPMS" and record its id in `KmsConnector`. The id is 0 when the connector has none. `KmsSystem` also needs a virtual `set_connector_property` so the fake card in the tests can record calls.

On the way off, I first wait for a pending flip, then switch DPMS off. If that fails, I warn once and stay lit. Once the connector is off, `present` must not flip at all, because an atomic driver refuses a flip on a CRTC that DPMS switched off. I'll fold the old condition into a `card_ours()` helper and skip when `powered_off_ || !card_ours()`. The rows keep accumulating in `damage_`. On wake, I switch DPMS on and then call `restore_output` anyway. Some drivers only relight on a modeset, so a refused DPMS On is just a warning. If the restore throws, `output_lost_` is set, so `take_lost_picture` has to run even without a console; its early return on `!console_` goes away.

VT switches are the tricky part. Leaving for another VT while off would leave that VT's text dark, so the release callback becomes `let_go`, which switches DPMS on before dropping master. On return, after master is taken back, if the screen should still be off I switch DPMS off again. In that case the restore is deferred to the wake. If switching off fails, I clear `powered_off_`, warn that screen off shows black, and restore normally. Screen off requested while the card isn't ours just marks `powered_off_`, and the return path applies it. Wake while the card isn't ours just clears the flag, since the mode is set again once the card comes back. In `release` I switch on first when we're off and the card is ours, because the saved CRTC alone may leave DPMS off and the console would come back dark.

Connectors without a DPMS property log an info line once and keep the black picture. The "switched off" info also goes out only once, behind `told_power_`. Repeated failures to switch off are kept quiet by `told_power_failed_`. Fbdev gets the same treatment through FBIOBLANK, which is mostly outside this file.

Tests with the fake card should pin down several things. The property id from `describe` (60 on connector 30) is what gets set, and `calls` records the order. At off, a pending flip is waited for before "dpms" off, and no flips or dirty calls happen while off. At wake, DPMS On comes before a "crtc" set. On a VT switch while off, DPMS On comes before "drop master". On return, DPMS Off comes again without a CRTC set. A failing `dpms_result` falls back to black with a single warning. At destruction while off, DPMS On comes before the saved CRTC is put back.